Every place that turns a failed system call into a file-open error spells out the same three steps: save errno, build the user-facing reason, throw. The copies drift and crowd the code. We want one shared way to raise that error so each failure site reads as one line.

In this file, two spots repeat the pattern. Resolved, when realpath fails, and the TSaveTarget constructor, when opening the folder fails, each copy errno into a local and throw TFileOpenError with FailureReason. The folder case also passes TFailedOn::Folder. The rewrite code already has a private [[noreturn]] Fail helper doing exactly this, and other files still spell it out. So I would rather promote that helper into the error header, next to FailureReason, than keep a local copy per file. It needs a default of TFailedOn::File and must stay [[noreturn]], so the callers' control flow still type-checks.

Passing errno straight as the argument is fine here, because it is read before the call begins. Places that call Close or unlink first, like the journal and DenySharing, must keep their saved copy of the error. Elsewhere I replace Fail and the inline throws. Tests should check that the message, path, error number and folder-vs-file reason all come out unchanged.